When our serial port turns on the driver's low-latency option, it stays on after we close the port. That leaves the device changed for whoever uses it next. We should switch it off on close, but only when we were the ones who turned it on. A setting that was already there is not ours to remove.

This also can't be tested today: pseudo-terminals have no UART driver, so no test can watch the option being set or cleared.

Right now RequestLowLatency reads the serial_struct with TIOCGSERIAL. If ASYNC_LOW_LATENCY is missing, it sets the flag and writes it back with TIOCSSERIAL. It returns nothing, so the caller never learns whether the flag was ours. Its only caller is configureDevice. To restore on close, the open path has to record that it changed the flag.

So the request should return true only when the flag was off and the set call succeeded. A matching RestoreLowLatency clears it. I'll have both share one helper that takes the desired state and does nothing if the flag already matches. The UART can then keep the result from Open and call restore in Close. The call probably also moves out of configureDevice to right after the config succeeds, which still needs checking against its other uses.

For tests, both ioctls go through a replaceable function pointer held in an atomic. Swapping in a fake is cheaper than building a real UART fixture. Passing null to the setter puts the system ioctl back.

Tests should pin down three things. If the flag was already set, the request returns false and restore is never needed. If the get call fails, or the set is rejected, it also returns false. After a successful request, restore clears only that bit and leaves the other flags alone.